The plot routines look up titles, axis labels and group tick labels through plotText using bare numbers such as 13, 81, 138 and 145. The log calls do the same with numbers such as 221 and 255. A reader cannot tell which string a call produces without opening the message table. A wrong or shifted number cannot be spotted in review either. I want every plot message reference to use a descriptive name that states the message's meaning. Rendered output must stay exactly the same. This makes the plotting code readable and keeps message references consistent across all the plot files.

In the distribution plots (box, cloud, weight cloud, and their by-stratum versions), each text is fetched by number. groupTicks builds the Control/Treated tick labels from plotText(81) and plotText(80). The cloud titles take plotText(144) or plotText(150) with the row name as an argument. The weight-cloud Y label picks between 89, 88 and 87 through a nested ternary on att and stab. Each deliverGraph call passes a number such as 15, 21, 22, 25 or 31 as its group title. Nothing in these files says what those numbers mean. The cause is plain: message ids are used as raw literals and never named.

I plan to add a header, plots/plot_messages.h, that holds named constants for the plot message ids. Every plotting source will include it, and the literals get replaced with those names, for example kPlotTextControl, kPlotTextTreated, kPlotTextObservations and kPlotTextWeightCloud. The same header will also name log message ids such as kMsgStrataPlotsCut and kMsgQuoteInName for the xpmlog calls in the shared plot setup code. I prefer that to local constants or an enum in each file, because several files use the same ids. The Observations label, for instance, serves both the cloud and the weight-cloud plots. The stratum-N panel title is used both in the CDF plots and in the width calculation in vlcpset. One shared definition keeps them from drifting apart.

The names have to carry meaning the numbers never did, so I'll choose them from each string's role. The weight-cloud Y label becomes a ternary over kPlotTextAttWeight, kPlotTextStabilizedAteWeight and kPlotTextAteWeight, formatted so the three branches are readable. The order stays the same: att first, then stab, then plain ATE. Title and label pairs such as StdDiff and StdDiffByStratum, or BarCharts and BarChartsByStratum, get parallel names so the overall and by-stratum versions are visibly related.

There are a few edge cases. The bar-chart title is computed as titleMsg - 1 when barFreq is set, so it depends on message numbering. I'll leave that arithmetic alone, but it is a reminder that the constants must keep their exact numeric values. They can't be renumbered or turned into an opaque enum without checking arithmetic like that. The distribution rows use the 100 and 101 pair as score labels, which is a different role from the PS/LPS titles (84 and 85). Those get kScorePs and kScoreLps instead of the kPlotText prefix. Whether those ids belong in this header or somewhere more general still needs a look. The constants must be the same integer type plotText and xpmlog already accept, so overload resolution and the extra-argument forms don't change.

Beyond this file, the bar, CDF, standardized-difference and shared plot setup files all need the include and the same substitution. I also need to grep for any remaining numeric plotText or plot-related xpmlog calls, so the conversion is complete and not half-done. Some long deliverGraph calls will wrap to stay within line width.

No behaviour should change, so a test should pin down identity of output. Each named constant must equal its former literal; a static_assert per constant in a test file would enforce that at compile time. On top of that, rendering one run that produces every plot type should give the same titles, labels, ticks and log messages before and after the edit. That covers the ATT, stabilized and unstabilized weight labels, and a strata count above the shown limit so the truncation notice fires.